The panel tests should cover what is specific to panels: how bevels, border width and border spacing shape the client area. The test checking that a click on a panel raises OnClick re-checks general click delivery and adds upkeep, so it should go.

Today the panel tests end with a click test. It takes `rest` out of alignment, moves it to 150,50 with size 10×10 so it does not cover the point, clicks the panel at 100,60, and expects one OnClick whose sender is the panel. Nothing in that path is about panels. It exercises the general route from a mouse press to the control under it, and that route is probably covered by the tests for other controls already. The setup is also noise: it has to undo the fixture's layout just to find empty panel surface. I want this file to stay about bevel and border arithmetic, like `BevelsBorderWidthAndBorderAllAddUp`.

Before I drop it, I still need to check that a control-level test confirms OnClick reaches the control under the mouse with the right sender. If none does, the check belongs there, not here. The other panel tests still use the fixture's `panel`, `top` and `rest`, so I leave the fixture as it is. I only need to run the remaining layout tests and confirm they pass on their own.